The main window's hidden menu entry "WICHTIG: Dateinamen für Prüfungsklassen" does nothing today. It should open topic 110 of the program's help file, whose name comes from the shared state. The main window should remember which help file it used. If that help file is missing from the program folder, the user should get a clear message naming the file instead of silence, and the file should be found even when its letter case differs. The long-text memo should also close together with its "Ende" button when it loses focus, not only when the button is clicked.

At the moment `registerOwnHandlers` wires up `Arbeitbeenden1`, `Zeugnisse1` and `Schuldaten1`, but nothing for `WICHTIGDateinamenfrPrfungsklassen1`, so that entry does nothing. I'll register a handler that stores `state().helpFileName` in `helpFile_` and asks `help().showTopic(state().programDir, helpFile_, 110)`. Going through a help service with a settable double (`setHelp`) lets the test record requests without launching a viewer. The service itself resolves the file in the program folder case-insensitively and opens it through the shell. When the file is absent it prompts "Die Hilfedatei … wurde im Programmordner nicht gefunden." and returns false. That service lives outside this window code and its details still need a look.

Button5 currently hides Memo1 and itself in an inline lambda. I'm pulling that into a named `Memo1Exit` so the focus-out path can reuse it. I'm also installing an event filter on Memo1. On FocusOut, the filter should only close the memo if it is still visible, no modal dialog is active, and focus isn't moving to Button5. Without the modal check, a prompt popping up would close the memo underneath it. The Button5 exclusion leaves that case to the click. I defer the call with a zero-delay `QTimer::singleShot` so hiding the widget doesn't happen inside its own focus event.

The tests should pin down four things. The menu trigger produces exactly one help request, with the configured file name and context 110, and `helpFile()` reflects that name. Clicking Button5 hides both widgets. The missing-file case returns false with the exact message. After a file with different casing ("Darovari.CHM") is written, `showTopic` returns true and the shell target is that real file path. The test files need the help header, `QPlainTextEdit` and `QPushButton` includes.